The WAL's framing buffer lives as long as the store. After one large record it keeps a buffer as big as that record, and it still holds its memory once the store is closed. Small appends should keep reusing their buffer so they need no allocation. A large record should not leave its size behind, and close should free the buffer, since a closed WAL frames nothing more.

Today WalState::buf is reused between appends, so its capacity only grows, except when an allocation fails and the buffer is freed. A single multi-megabyte Set leaves that much memory pinned for the life of the store. Store::close syncs and closes the WAL under wal_mutex but leaves buf alone, so even a closed store keeps the capacity. In the append path, small records keep the buffer. A record over the kept-record limit is swapped into a local that is declared before the guard, so it is freed after the mutex is released. The blocking hook is called before that free, even when the record is refused. Close needs the same pattern. I declare a local std::string ahead of the MutexGuard and swap w.buf into it inside the locked section. The pages then go back after wal_mutex is let go and not while other threads wait on it. Clearing or shrink_to_fit under the lock would do the deallocation while holding the mutex, which is what the append path avoids.

Close runs once, and after it w.file is -1, so later appends probably return before framing and the buffer stays empty. A test should do a small set, check that capacity is at least the record size, close, and check that capacity equals a default string's. A set after close should leave it that way. The header comment and the WalState field comment should also say that close frees the buffer.